The shared test fixture carries helpers that no test should need any more. One seeds stored settings before start-up, and one clicks buttons by matching caption text, so tests break whenever a label changes. Tests should reach widgets through their typed accessors and write the store directly. The fixture should shrink to match.

Today the Program fixture has a stored() method. It calls store.EnsureKeys() and then saves a list of setting/text pairs, "as an earlier run would have left them". Beside it sits a free press() function that walks a widget's QPushButton children and clicks any whose text equals a caption such as "&Reset" or "&Done". press() ties tests to translatable captions with mnemonics, and it clicks every match rather than one known button.

The app host test now casts the modal widgets to WizardWindow and ControlCenterWindow and uses their accessors: timeSlider, controlCenterButton, doneButton, resetButton and okButton. The one caller of stored() now calls EnsureKeys and save on p.store itself. That leaves both helpers unused, so I'm deleting them rather than keeping dead code around. Before removing them I still need to search the remaining test files for other callers. No new test is needed. The tests that drive the wizard and Control Center through those accessors already cover the ground.